The UDP hole-punch check can report that a peer never answered when it actually did. Peers that finish their own punch early start sending session handshakes to our port several times a second. Our check reads only one datagram per try, about every half second. A peer that starts late therefore has its "ECHO" stuck behind a growing queue, and the check fails. The check should take everything waiting on each try. Any datagram from a listed address should count as that peer's answer, since it proves the path works as well as "ECHO" does.

Today each try in verify_UDP_hole_punch sends, sleeps half a second, then makes a single recv_from on the socket. If nothing is waiting it prints "recv: " with the socket's last error. If a datagram is waiting, it looks up the sender with listed, rejects unknown senders with "remote: Invalid message sender", and marks the first answer of each peer with the "msg:"/"from:" lines. One datagram per try is the whole problem. Early peers past their punch fill the socket's queue with handshakes faster than we read them, so a late peer's datagram can stay behind them for the rest of the tries.

I will move the receive into a helper, drain, that loops recv_from until it returns below zero, on the non-blocking socket. It handles each datagram exactly as before and returns how many it read. The caller prints the "recv: " error only when drain read nothing. I considered matching on the "ECHO" content to find the real answer, but that alone would not fix it, because the answer still sits behind the handshakes in the queue. Reading everything fixes it. Treating any datagram from a listed peer as an answer is also right in itself, because it proves the path works. Output stays one "msg:" block per peer. Datagrams from peers already marked are skipped silently, and unknown senders still get the "remote:" line each time.

There are two edge cases. A flood of datagrams arriving while we drain could in principle keep the loop going, but peers send on a timer, so the loop catches up. The "recv:" error text after a drained queue is whatever the last failed recv_from left behind, which is the same kind of message as before. The header comment needs a sentence saying that each try reads every waiting datagram and that any datagram from a listed address answers for it.

Tests should script three peers with various start delays, including some well over a second late. Each peer sends ECHO once and then handshake-sized datagrams every 200 ms until the punch is over, and the check must still pass. The existing "answer already waiting" test assumes a clean stderr and a single datagram heard. That only holds if the peer answered within the first half second, so the test should check the timing first and fall back to checking the outcome only.